Several things go wrong in the GL view today. A recording gets no pictures from the view at all. On a scaled (high-DPI) display the view is sized from logical rather than real pixels. The render tick drifts because the drawing time is added to every period. The view also reaches into the main form to disable and enable the Photo button itself, so a freeze that ends during a countdown gives the button back too early.

The wanted outcome:
- Recordings receive every drawn picture, without the overlays.
- The view renders at full resolution, while texts keep their logical size and snapshots come out at the size the window shows.
- Ticks keep a steady rhythm.
- The button's state belongs to its one owner.

Right now `CaptureView` returns the picture and only then reaches the lines that hand a frame to `frameTap_`. That code can never run, and `RenderTick` never feeds the tap either, so a recording gets nothing. The tap belongs in `RenderTick`, after `DrawEffect` and before `overlays_.Draw()`. That is the point where the picture is complete but the countdown, help and recording mark are not yet on it. I'll read back at `viewWidth_`×`viewHeight_` there, once per tick.

Sizes are the second problem. `GLSetUp` and `SyncViewSize` take `GetClientSize()`, which is in logical pixels. On a scaled display the viewport and projection are therefore set smaller than the real back buffer. I'll switch both to the window's `PhysicalClientSize()`, so the viewport, `viewWidth_` and `viewHeight_` are real pixels. The overlays must not follow blindly, though, or the texts would shrink on a 200% screen. So I'll add `ScaleFactor()` and `LogicalViewSize()`, and pass the logical size to `SetUpFont` and `SetViewSize`. The texts then keep their places and look the same at any scale, only drawn finer. `ScaleFactor()` falls back to 1.0 when there is no window or the factor is not positive. `LogicalViewSize()` keeps each side at least 1, so a tiny window can't produce a zero size.

Snapshots follow the same rule. The user expects a picture the size the window shows, not double it. After reading back the full picture, I'll shrink it to the logical size with `ShrinkPicture`. If shrinking fails for want of memory, I still return the full-resolution picture, since that beats an empty one. The freeze and its timer start before the shrink, so nothing about the freeze depends on it.

The render timer currently does stop, render, then `Start(kRenderPeriodMs)`. The period therefore counts from the end of drawing, and every tick slips by the drawing time. Instead I'll make the timer one-shot and re-arm it with the delay to the next point of a fixed grid, which a tick schedule computes from the clock. `StartRenderTimer` seeds that schedule with `kRenderPeriodMs` and `kRenderMinGapMs` and arms the first tick. It moves out of the header for that reason. I considered keeping the periodic wxTimer and only measuring drift, but a periodic timer can't skip or shorten one tick, so it gives no control over the grid.

The Photo button has two owners today. `CaptureView` disables it and `Unfreeze` enables it through `mainForm_->FindWindow(kPhotoButtonId)`, while the snapshot sequence also disables it for the countdown. A freeze ending mid-countdown re-enables a button the countdown wanted greyed. I'll stop storing `mainForm_` and drop those lookups. The view gets a freeze listener instead: `Unfreeze` calls `OnFreezeEnded`, and the destructor calls `OnViewGone` so the listener can drop its pointer. The sequence becomes that listener. It disables the button after a capture that froze, and re-enables it only when no countdown is running. Its countdown flag becomes a member rather than a process-wide global, so the main window's menu rules need to ask the sequence, and those callers still need a look. The sequence must also unregister in its own destructor and in `SetView`, so neither side holds a dangling pointer. Separately, the picture drawing gets bracketed by the frame texture's begin and end sampling calls. I probably need to check what state those set before relying on them across the previews and the effect.

Tests should pin these down:
- The tap is called once per tick, with the real size, before the overlays.
- A snapshot on a scale-2 window has half the physical dimensions, and falls back to full size when shrinking yields nothing.
- `LogicalViewSize` never returns zero.
- Ending a freeze notifies the listener, and destroying the view calls `OnViewGone`.
- The button stays disabled when a freeze ends during a countdown.
- Successive tick delays keep to the grid instead of accumulating drawing time.